When a wizard step's Next button is greyed out, the line beside it should say why. On the names page it should count the areas that block progress, or the shortened names that still wait for approval. The wording must be grammatical for one item and for several, so users know exactly what is holding them back and what to do.

On the names page of the wizard, step 10, Next stays grey while the area preview reports blocked areas or shortened names awaiting review. The preview exposes blocked_count and review_count. wizard_next_blocker(app) gives the text shown beside the grey button. I want that text to state the count and agree with it in number: "1 area is blocked", "2 areas are blocked", "1 shortened name waits", "2 shortened names wait". Each message also ends with the action to take, either correcting the .NA file and loading it again or selecting and approving. When both counts are non-zero, the blocked message should win, because nothing can be approved until the file loads cleanly.

Building the plural by appending an "s" is not enough, because the verbs change too (is/are, waits/wait). So each form gets its own full sentence. A test should set the counts directly on app.preview with the wizard active at step 10. It should pin the exact strings for one blocked area, two blocked areas with one review also pending, one review alone, and two reviews.